The fuzzing harness's engine profile builds its bands with a private helper. It is a near copy of the band-building helper that the pattern tests already have. It also sets the UHF band's radio-exchange flag afterwards, as a separate assignment. Two copies of the same band construction can drift apart, so the fuzzed profile may stop matching the profiles the unit tests exercise. The fuzz profile should build its bands the same way the tests do, with the exchange setting given alongside the other band values.

Right now the anonymous namespace holds a local `band()` function. It fills a `pattern::BandProfile` from a label, the row and guard-row counts, the MHz range, the default frequency text, the digit count and a `LineForm`, and it reuses the digit count as `boxMaxLength`. `makeEngineProfile` calls it four times and then sets `p.bands[1].exchangeForRadio = true` by hand. The pattern test data already has an equivalent builder, `patterntest::band` in TestProfiles.h. So I will include that header, pull the name in with a using-declaration, and delete the local copy. I will not keep a local wrapper, since that is exactly the duplication I want gone.

The shared builder probably defaults the digit count to 8 and the form to `LineForm::Regular`, and probably takes a trailing exchange flag. That lets VHF drop its last two arguments and lets UHF pass `true` inline, which removes the after-the-fact assignment. Before relying on this I still need to check the shared builder's parameter order and defaults. In particular, it must also set `optionName`, `label` and `boxMaxLength` the way the old helper did. Otherwise the fuzzed bands change without anyone noticing. The VLO and VLO2 calls keep their explicit 7 digits and forms. The line rules and `chooseBand` stay as they are. A quick check is that the built profile compares equal, field by field, to what the old helper produced, especially for UHF's exchange flag.